The help window is cramped and sometimes lands off-screen. The topic list on the left is narrow enough that entries get cut off, and the standalone help form opens small. When help is shown next to a dialog that sits near the right or bottom edge of the screen, the help window is placed partly or wholly outside the visible area. Help should open wider and with a readable topic list, and it should always stay fully on screen.

THelpView puts the topic list and the browser in a splitter with initial sizes of 220 and 600, and nothing stops the user or the layout from squeezing the list further, so topic titles get clipped. THelpForm resizes itself to 820 by 560. I want to give the list a minimum width of 240 and raise the splitter start sizes to 260 and 640. I also want to enlarge the form to 940 by 620 so the wider list does not take room from the browser. ShowHelpBeside builds a 760 by 520 window and moves it to the dialog's frame right edge plus 8, at the dialog's top, with no check against the screen. A dialog near the right edge therefore pushes help off-screen.

I don't want a flip-to-the-left rule. I would rather take the intended beside position and clamp it to the available geometry of the dialog's screen. Where there is room the window stays beside the dialog, and otherwise it slides over the dialog's right part. I clamp each axis with max(left, min(pos, right − width)), and likewise for y. This keeps the left and top edges visible even when the window is larger than the area. If dialog->screen() is null, the unclamped position is kept. A test should pin down that a dialog at the right edge of the screen yields a help window whose geometry lies inside availableGeometry, and that a centred dialog still gets help directly to its right.